In the setting editor, a value can change without its setting being checked. This happens when the user changes a list's choice on the closed list with an arrow key, End, a typed character or the mouse wheel. It also happens when a sensor box is toggled with Space. Closing the editor then writes whichever setting was checked before, so the value the editor shows is not the one that gets stored. Every way of changing a value should check its setting, so the hide writes what the user sees.

Right now the four selection lists (AdList, CycleList, DjpList, CallList) check their setting numbers 4, 5, 11 and 12 only on dropDown. The sensor boxes check setting 6 only through SckMouseDown, which the event filter probably calls on a mouse press. A key or the wheel on a closed list changes the current index without dropping anything down. Space toggles a box with no mouse press at all. In both cases the checked radio button stays where it was, and the commit on hide writes the wrong setting. The mix editor's tests suggest that CloseUpComboBox already emits closeUp for a choice made on the closed list, the same as when the open list closes. So I'll connect closeUp to the same guarded check(n) as dropDown. Checking on both is harmless, because closeUp comes after the user changed the value. I won't hook currentIndexChanged: CloseUpComboBox seems built to report choices as closeUp, and the editor setting an index programmatically could then check a setting by itself. For the boxes I'll set onMouseUp to a new SckClick that checks 6. The comment says Space produces it as a click does, so one handler covers both mouse and keyboard.

A key that moves no choice, like Up at the first entry or the wheel turned away at the first entry, must check nothing and leave the word unchanged. Tests should be parameterised over each list and input. They should pin the resulting index, the checked button, the written word, that the popup stays hidden, and that nothing is sent. Space on a sensor box needs its own case.